The simulated panel's flaky monitors always behave the same way, because their seeds come only from the scenario file. Callers who want to exercise the bus under different luck from run to run have to edit the scenario each time. An environment setting should shift every flaky monitor's seed, and the header should document it.

Right now configureFromEnvironment reads PANOCTL_SIM_SCENARIO, PANOCTL_SIM_TRACE and PANOCTL_SIM_FAST, and PANOCTL_SIM_STATE where supported. Each flaky monitor's seed is fixed by the scenario, so a run can only be varied by writing a new scenario file. I am adding PANOCTL_SIM_SEED. It gives an offset that is applied to every flaky bus through seedFlakyBuses after parseSeedOffset accepts it. An offset leaves the scenario's relative seeds alone and only shifts them all. A full replacement seed would make every monitor behave alike, so I am not doing that. When the variable is unset the offset stays 0, which should keep today's behaviour unchanged.

The header comment has to list the new variable and the ways it can fail: the message can start with "seed ..." or "trace ...", not only "scenario <path>:". I am also rewording the saveMonitorState note from "temporary file" to "new file" so it describes the write more closely. Tests should cover three cases: an unset seed matches today's output, a set offset changes flaky outcomes in a repeatable way, and a malformed value returns false with a seed error.